The end-to-end test sources for the firmware download tool use mixed formatting. Function and test bodies open their brace on a line of its own, and many lines run well past the width the rest of the code keeps to: long assertions, WaitUntil calls with lambdas, and rows of the table-driven capture cases. Anyone who runs the project's automatic formatter over these files gets large unrelated rewrites mixed into real edits. The test files should already match the formatter's output, so that later changes stay small and reviewable. The tests must behave exactly as they do now.

In the download test file, every free function and every TEST body puts its opening brace on the next line: ProgressLines, ExpectVerified, EveryByteArrivesForEverySizeOnBothLinks, SecondProgramOnABusyPortFailsAndTheFirstCompletes, PacedLinkCompletesWithProgressInTenPointSteps and DecodeFindsTheFirstWrongByte. Class bodies and structs such as Outcome already attach their braces. Several lines are also too long. These include the EXPECT_NE on "fwdownload: Open LPT1 fault.\n" with its streamed message, the EXPECT_LT about the second program failing at its first open, the WaitUntil calls that wait for "progress: 10%" and "progress: 50%", and the rows of the cases table in the capture test. None of this is a functional problem. The trouble is that the formatter rewrites these files on any touch and buries real edits in churn.

I am applying the formatter's output by hand, not picking my own layout, so the files reach its fixed point. Every function and TEST opener gets an attached brace. A streamed explanation that overflows goes onto a continuation line that starts with <<. A WaitUntil call whose lambda is not the last argument breaks after the open parenthesis, and the process, the lambda and the timeout follow on indented lines. The formatter does this with a lambda in the middle of an argument list. I could hand-wrap these more compactly, but the next formatter run would undo that, which defeats the purpose.

In the table of capture cases, only the wrapping moves. In rows such as "image byte changed", "image byte changed, no image" and "byte after the checksum", the break shifts so that the bool, the verdict string or the reason starts the continuation line. The fields, their order and their values stay the same. I need to make sure no comma or brace slips while re-wrapping, because a misplaced field in an aggregate initializer could still compile if the types happen to line up. The name, mutator, withImage flag, verdict, reason, offset and got must each land in the same slot as before.

The shared helper header and the other fault and stall test files need the same treatment, because leaving them in the old style would keep the inconsistency alive. That means attached braces on Monotonic, the TTempDir constructor and destructor, MakeImage, WriteFile, ReadFile, WaitUntil and the one-line Name, which becomes a three-line body. It also covers the argv and options vectors, which lay out one element per line or in aligned columns once they stop fitting, and the nested ternary for the signal test's marker, which aligns its conditions. A block comment that was re-wrapped by hand needs reflowing to the width too.

Some edge cases need care. Multi-line string literals or comments with deliberate alignment must keep their meaning. A reflowed comment must not split an identifier or a message text such as "Printer not ready." in a misleading way. Conditions joined with && across lines, such as halfwayWhileRunning, must keep their grouping. I will check that the Wait(0) < 0 test still binds with the WaitUntil result.

For verification, the suite should build without new warnings and give the same results as before, since no logic changes. The real check that the work is complete is that running the formatter in its dry-run or check mode over these test files reports no differences. That is what keeps future changes here free of formatting noise.